When the program runs under the C or POSIX locale, the interactive line reader drops every byte outside ASCII. Typing "café" or Chinese text gives a mangled line and wrong echo on screen. Such terminals almost always speak UTF-8, and console output already assumes it. Input should be read, echoed and returned as UTF-8 in that environment too.

The reader wraps libedit through el_init_fd and feeds it a wide prompt via toWide. libedit decodes terminal bytes by the thread's LC_CTYPE. Under an ASCII codeset, multibyte sequences don't decode, so they are lost. libedit also fixes its character set and the set of insertable characters when it is initialised. So switching the locale only around readLine is not enough: the switch has to be in force around el_init_fd as well. Calling setlocale globally would change the whole process, including other threads. Instead, when nl_langinfo(CODESET) is ASCII (checked with isAsciiCharset), I build a C.UTF-8 LC_CTYPE locale with newlocale on a duplicate of the global locale. I apply it per thread with uselocale in a small RAII scope, both during construction and in each readLine. If newlocale fails, the scope does nothing and behaviour stays as it is today.

The locale member is owned by a unique_ptr with a freelocale deleter. It has to be initialised before editor_, so editor_ now starts null and is reset inside the constructor body. The header needs locale.h and type_traits. The test asserts the C locale's codeset is "ANSI_X3.4-1968". It then types mixed two-, three- and four-byte UTF-8 text, plus a lone CJK character, and checks that the returned line is unchanged and that the echo shows the prompt followed by the text.